Several tests create full-screen bitmaps with create_bitmap to snapshot the screen, and CopyOfBackground hands out raw BITMAP pointers. None of these are ever destroyed, so every run leaks bitmaps. Test-owned bitmaps should be freed automatically at scope end, without manual cleanup in each test.

In ClosingRestoresBackgroundSlotAndBar, before is a raw BITMAP* from create_bitmap. It is blitted from buffer and compared with SameBitmap, and it is never freed. The chat tests do the same, and CopyOfBackground returns a raw pointer that callers are left to free. One test file already has a local Picture alias, a unique_ptr with destroy_bitmap as its deleter. I would move that alias into the shared headless test header, next to a small Own helper that wraps a pointer. That way every test can use it and no one has to type the deleter at each call site. Adding destroy_bitmap calls by hand would break as soon as an EXPECT was followed by an early return, or a new test forgot the call.

The drawing and comparison helpers still take BITMAP*, so call sites pass before.get(). CopyOfBackground now returns a Picture, which moves out cleanly. Its header declaration changes to match, and the file that had its own alias drops it in favour of the shared one. The tests keep the same assertions. They just should not leak.